Both platform versions of the output file's open() repeat the same outer steps: resetting state, rejecting an empty path, guarding against running out of memory, and cleaning up after a failure. They could drift apart. Opening should behave, and report errors, the same way on every platform.

Today the POSIX and Windows files each define open(). Each one calls abandon(), stores mode_, checks for a null or empty path (ENOENT), and wraps the rest in a try block. The POSIX path also handles its own fdopen failure by closing, abandoning and restoring errno. I want the shared steps in one common open(). It will catch std::bad_alloc and report it as ERR_CANT_CREATE_FILE with ENOMEM. When the platform step fails it calls abandon() and restores the saved errno. Each platform then supplies only a private step that opens the stream for a non-empty path.

I prefer this to a shared cleanup helper called from two open() functions, because the flow around the platform part would still be duplicated. The platform step may throw, so in the POSIX code I hold the realpath buffer in a unique_ptr to keep it freed if the assignment to final_ throws. The platform code must read mode_ instead of a parameter. The header comment has to state this step's contract: it may throw and may leave a temporary for open() to remove. Tests should cover the empty path (ENOENT), and that a failed open leaves no temporary and keeps a meaningful errno.